Running with --help-all, or with a --database descriptor that cannot be used, before the display is up does not get the early, display-free answer that --help and --version get. Both should be answered at once, with the right exit code, even when toolkit options like -platform are present.

Today ReadCommandLine answers only --help and --version in the non-strict pass. Anything else returns straight away when strict is false, so --help-all and a bad --database wait for the strict reading, which runs after the application object, and so a display, exists. For help I will treat help-all like help. Before the application object exists the parser probably lacks the program name, so I will put in the name from the first argument, falling back to "tarnwick". For the database I will only let the non-strict pass continue when --database is set. I will guard the unknown-option and positional check with strict, so toolkit arguments like -platform xcb are not refused. The header comment needs to say the early pass now answers an unusable --database too.

The tests should cover two cases. --help-all alone should exit 0 and print the --database <descriptor> line. -platform xcb --database oci:scott/tiger should exit 2 with text mentioning "alias", with the toolkit options still accepted.